Stock messages such as "Save Record", "Confirm Delete", "Invalid Request" and "Record Added" now go out through two channels. Update forms and file objects send them through a global error reporter that a test or the GUI has to install first, with setGlobalErrors. Plain message boxes go through the dialog service. A file access can also carry its own reporter. This split means a test has to install a reporter before it can see any stock messages. Every stock message should go through the one message service that ordinary message boxes already use, with no separate installation step.

In UpdateForm, every stock message goes through globalErrors().throwMessage. That covers the invalid-field report in readScreen, the "add another?" question in accept, the delete confirmation and the invalid-request failure in init, and the Yes/No/Cancel save prompt in queryClose. Each one builds an ErrorContext with the file name, and sometimes the field and message. The form then acts on the returned MessageAnswer. globalErrors() depends on something having called setGlobalErrors with a concrete reporter, such as GuiErrorReporter. FileAccess adds a second route: it keeps an optional m_errors pointer and falls back to the global one.

I want one entry point. messages() should be the service that already handles plain message requests, and it should also own throwMessage. The Msg numbers move into the stock message table's header, next to the table they index. Then the error reporter header and its global setter can go. In this file the work is a mechanical swap at each call site. The ErrorContext construction and the answer handling stay exactly as they are, so Yes in queryClose still saves and Yes in accept still primes a new record. The other callers need the same swap. FileAccess::init loses its reporter parameter, so its callers need a look. Includes of errorreporter.h become stockmessages.h.

The existing reporterShowsStockMessages test should pin down the new behaviour without a reporter installed. It should show that DuplicateKey, UpdateFailed and CreateFailed still reach the dialog script under their titles and return the scripted answers. It should also confirm that CreateFailed still calls the program-end handler.